Several readers in the game resource loader read a counted list of 16-bit values into a shared pool in the same way. Each one reads the count, points into the pool, checks the count against the pool and then reads the values. The copies have drifted apart. Script action and cutscene action parameters reset their count to zero when the check fails, but waypoint properties and links keep the bad count. A caller that looks at a half-loaded waypoint can then see a count that does not match any values read. All these lists should fail the same way.

Today ReadWaypoints, ReadScripts and ReadCutsceneActions each repeat the same steps. They read a count with ReadS16, set the list pointer to the pool base plus the running `used` offset, call Take with the count, the offset and the pool total, and then call ReadValues. The only difference is what happens when Take fails. In ReadScripts and ReadCutsceneActions, nParams is set to 0 before returning false. In ReadWaypoints, nProps and nLinks keep whatever was read, which may be negative or larger than the pool has room for. I think Take rejects a negative count or one that would pass the total, and it probably advances `used` on success. I should confirm both before leaning on them.

I want one small function that reads the count, places the pointer, runs Take, sets the count to zero on failure, and reads the values on success. It takes the count and pointer by reference, plus the pool, the offset by reference and the total. Callers then just test the bool. I keep the pointer set before the check, as the current code does, so the pointer always lies inside the pool, and only the count is reset. Folding in the reading of the count, and not only the check, fixes the order of read, place, check and fill in one spot. Zeroing the count on failure is the behaviour two of the three callers already have, so the waypoint change matches them and does not invent a new rule.

For waypoints I chain the props and links calls with a short-circuit `||`. If props fails, links is not read, which matches the early return there now. nLinks then keeps whatever value it had before, as it does now. The children list in ReadWaypoints uses the same pattern, and so may other places in the file. I should check whether those should use the new function too, and whether they also need their count zeroed on failure.

A test should feed a record with a negative count and one with a count just past the pool. It should check that each reader returns false and leaves that count at zero, for waypoint props and links as well as script and cutscene params. It should also check that a count which exactly fills the pool is accepted and its values are read, and that `used` advances correctly across several records.